The piano key count is defined inside the keyboard-view key helpers, yet sound, recording and test code also depend on it. It should become one shared constant that any module can use without reaching into the keyboard-view key namespace, and the keyboard view should keep its current behaviour.

SingleKeyboardView reads the piano's key count from keys::kNumKeys in two places. setStartKey uses it as the upper bound of the clamp, and redrawOnKeyboardScroll uses it to decide whether a black key at above - 1 falls inside the keyboard. The number belongs to the piano as a whole. Other code, such as the test rig's fillTones loop over sound slots and the pressOutcome check over humanKeys, also needs it, and keeping it under keys:: ties those users to the view's key helpers. I am switching these to a project-wide kNumPianoKeys. Helpers that really are about the view, like keys::isWhiteKey, keys::whiteKeyAbove and keys::kNumBlackKeyViews, stay in keys::.

The value must not change, so the clamp bounds and the shown test still act exactly as before, including the inclusive top key. I still need to check where kNumPianoKeys is declared and whether keys::kNumKeys is still used anywhere once it moves. Existing keyboard-view tests should still pass as they are, and a scroll to the last key should still clamp the same way.